The prepare step writes its per-sample outcome table as samples.txt in the output directory. That name looks like a sample list, not a record of what happened to each sample. The file should be named sample_outcomes.txt everywhere, including the report line, the header comment, help text and tests.

Right now run_prepare builds a tab-separated table with the header "ID\toutcome\tsubject". It has one line per sample-sheet row with its outcome, and then a "not_in_sample_sheet" line for each id in summary.without_sheet. It writes this to fs::path(s.out) / "samples.txt". At the end it prints "Sample outcomes: '...'" with that same path built a second time. The name samples.txt is easy to confuse with the user's own sample sheet. The file does not list samples. It records whether each one was analysed, had no signal data, had a missing value, or was not in the sheet.

I am only renaming the file to sample_outcomes.txt. The table contents stay the same. The path is spelled out in two places in this function, and I could pull it into one shared constant. I am keeping the two literals instead so the change stays small, but both must change together or the report will point at a file that does not exist. The header comment, the help text and the PrepareSamples test read the old name too, so they need updating. The test should read prepared/sample_outcomes.txt and check the same rows as before.